Frame recording only covers the back buffer. As soon as a frame switches to an offscreen render target, everything recorded so far is carried out and the rest of the frame draws directly. A scene that renders into a target every frame and then shows it can therefore never be skipped, even when nothing changed. The software rasteriser then redraws still scenes in full. What is wanted: frames that draw into render targets are recorded and compared like back-buffer-only frames. Skipping must stay correct when a target is redrawn outside a frame, is drawn into without a clear first, or is destroyed.

Today `SetRenderTarget` calls `Settle()` whenever it switches to a target other than the back buffer. `Clear`, `Draw` and `DrawBatch` record only while `RecordingBackBuffer()` is true, that is while recording and with `current_` on the back buffer. A frame that visits a target is therefore settled halfway through. Its first half is compared on its own, and everything after the switch draws directly. The common render-to-texture-then-composite pattern never gets the skip, and the documentation comment in the header says as much: "another target" is listed among the things that force carrying out.

I want target changes to be part of the recording. I'll add a `Target` kind of `FrameOp`. `Record` emits one whenever `current_` differs from a new `recordedTarget_`, so switches that nothing is drawn into cost nothing. `Replay` handles the op by setting `current_` and binding it. Comparing ops needs a stable identity for each target, and addresses can be reused after a target is freed. So each `RenderTarget` gets a serial from a device counter, and `SameAs` compares serials. The back buffer is serial 0. I also keep the raw pointer in the op for replay. This replaces `RecordingBackBuffer()`: every recorded op just checks `recording_`. `SetRenderTarget` no longer settles, and it binds only when not recording, because during a recording the binding happens at replay. `BeginFrame` resets both `current_` and `recordedTarget_` to the back buffer and binds it, so every recording starts from a known target.

`SelfContained` has to generalise. The old rule was that the first op clears the colour. The new rule is that for every target the frame touches, the first real op after arriving there is a colour clear. I track the serials already cleared. After a `Target` op I expect a clear only if that serial hasn't been cleared yet, and a later visit to a cleared target is fine. An empty `cleared` list means nothing was drawn, so the frame is not self-contained. A target drawn into without a clear makes the frame depend on earlier contents, and it must always be carried out.

There are edge cases. When `Settle` skips a matching frame, the GL binding may not match `current_`, because `SetRenderTarget` avoided binding during the recording. So the skip path must bind `current_` before the rest of the frame draws directly. A `RenderTarget` destroyed while a recording holds a pointer to it would leave a dangling `Target` op. Its destructor therefore flushes the sprite batch and calls `Settle()` before deleting the framebuffer. Drawing into a target outside a frame must still stop the next identical frame from being skipped. I expect the existing texture-change tracking (`Touched`, contents counters) to cover the target's texture, but that still needs checking.

The header comment on `BeginFrame` and the `SelfContained` comment need rewording to match, and the `RenderTarget` constructor gains the serial parameter. `CreateRenderTarget` passes `++targetSerials_`. I should also check how `ReadPixels` on a target interacts with a recording. It should still settle first, though that needs a look.

Tests should pin several things. A frame that clears a target, composites it, and repeats the previous frame exactly must present nothing and make zero draw calls. Showing the target without redrawing it skips on the second frame. Redrawing the target outside a frame makes the next frame present, with the new colour visible. A frame that draws into a target without clearing it must present every time.